The pack command learns which archive a message belongs to by cutting the archive name out of the progress caption text. It also has to install a process-wide message sink for the length of the command. Both couplings are brittle: a change to the caption wording silently breaks the "kobpack: ARCHIVE: TEXT" prefixes, and global state leaks between commands.

The command should instead hear directly from the pack library when each archive starts and ends and what went wrong. What users see must stay the same: the same stderr lines, the same -v summaries, and the same exit statuses and "interrupted; not packed" message.

Today RunPack builds a BatchControls that sits between PackBatch and the terminal. It forwards every display call to TerminalProgress when there is one. It also catches setCaption to pull the archive name out of text ending in "): ARCHIVE", using archiveOfCaption, and records the name in its own list. A StderrSink, installed globally through SinkInstallation and InstallMessageSink, prefixes each Report with the last archive in that list. Notes are printed only with -v. For the -v summary, summarise() runs at each new caption and once after the batch. It reads the outcomes and reused vectors that PackBatch fills through out-pointers, and it guards against them lagging behind the archive list. The final loop then pairs outcomes[i] with archives()[i] by index.

All of this exists because the old interface only offered a caption string and a global sink. The batch layer now has kob::packBatch, which takes a kob::PackOptions, the display controls, a PackObserver and a CancelToken. It calls archiveStarted and archiveDone around each job and routes problems and notes through the observer. So I can replace BatchControls, StderrSink and SinkInstallation with one observer:
- archiveStarted remembers the archive and the start time.
- problem clears the terminal and prints the text with the archive prefix.
- note defers to problem under -v.
- archiveDone appends the archive name and outcome to a done list and, under -v, prints the PackSummary for Written or WrittenWithSkips.

The display no longer needs wrapping. It goes straight to the TerminalProgress, or to a NullPackControls when quiet or not on a tty. The static_cast to PackControls& relies on TerminalProgress deriving from it, which the old forwarding calls suggest.

The old PackBatch remains as a compatibility wrapper with the out-vectors, and calling it would keep this file nearly untouched. But it reports through the global sink path, so the point of the change would be lost. Calling kob::packBatch directly is the cleaner choice. The names clash: this command has its own PackOptions, so the library one must be written kob::PackOptions. Cancellation is passed explicitly as kob::CancelToken(g_cancelPack) rather than read globally inside the job.

Edge cases:
- A problem may arrive before any archive has started. With an empty archive name the text is printed bare, as before when the list was empty.
- On cancel, packBatch calls archiveDone for the cancelled job before returning -1. The done list therefore still includes that archive, as the old outcomes vector did, and the "not packed" list built from done.size() onward names the same archives.
- The summary now prints at archiveDone rather than at the next caption. That is the same moment in practice, and the lagging-vector guards disappear because outcome and name arrive together.
- The timer now starts at archiveStarted, just after the caption is set, so any difference is negligible.

Other work: drop the pack/MessageSink.h include. I should also confirm that the default trace handler on PackObserver behaves as the trace did before, since this observer does not override trace. That still needs a look.

Tests should pin down:
- problem lines carry the "ARCHIVE: " prefix for the right archive across a multi-archive batch;
- -v prints exactly one summary per written archive and none for failed or empty ones;
- notes appear only with -v;
- the interrupted message lists exactly the names after the last finished archive;
- exit codes per outcome are unchanged;
- no global message sink remains installed after RunPack returns.